The spelling-check printer, which writes every Galician text of the program one after another, keeps its own hand-kept list. It calls the section text functions one by one and retypes the window's four button tooltips as string literals. That list drifts away from what the Lumbral window actually shows. A new or renamed section, a changed tooltip, or a new unit text can be shown on screen without ever reaching the spelling check. The printer should instead print whatever the unit and the window really carry, from the same source they use, so nothing is missed or left stale.

Today the printer builds two rule strings, 34 and 37 copies of 0xAF. It then walks a fixed initializer list: texts::introduction(rule), objectives, methodology, activities, sequencing, resourcesMain(longRule), resourcesTail, biography, lifeDetails, tastes, publisher, plus the info:: about, help, caption, Velk tooltip and the about and help titles. After that it prints the unit's title, photo tooltip, section and writer-menu captions and tooltips, and video captions and tooltips. Last come four tooltips typed out as char literals. So the same text lives in two places: the unit describes what sits on screen, and this file separately names what to check.

The fix is to drive the printer from unit::lumbral(). The window caption, title, photo and logo tooltips, about and help titles, and the about and help texts (given the system name and path) all come from the unit. Each Section can carry a text function that takes the Rules pair and an optional tail. I print both only when present, because not every section has a body. Each WriterSection always has a text. For the four button tooltips I'd rather not keep literals here or in the control table, where MusicTooltip is a file-local constant and the other three are inline strings. Putting them in info_texts as info::MusicTooltip, HelpTooltip, AboutTooltip and ExitTooltip gives the control design and the printer one shared source. imageButton then takes a const QString& instead of a const char*.

Another option would be to keep the explicit list and just add the missing entries. That fixes today's gap but keeps the drift. Iterating the unit means a new section's text is checked automatically. The Rules struct packages the two rule widths that the introduction and resources texts need. The printer and the text-fit test should build it identically. The fit test can then loop over sections too, picking the Actividade or Contido label from s.shows and appending the tail. The window tests can share their control-name lists from one names namespace while I'm at it.

The output order changes, so any stored expected output for the spelling check needs a look. A test should pin down that every section with a text, every writer entry and every button tooltip appears in the output. The fit test should still cover the same ten bodies it listed before.